The links benchmark times its three modes (window rules, links, resolved links) one after another, each for five rounds, and keeps the best round of each. When the machine has a busy spell, it lands on whichever mode happens to be running, and that skews the comparison between modes. The comparison is exactly what we read the benchmark for, for example when checking a faster resolving path. I want the modes measured fairly against each other, and I want to choose how many rounds to run from the command line. The default should be a few more rounds than today.

Right now main calls bestSeconds three times in a row, once for each mode, each time with a fixed 5 rounds. bestSeconds loops, times each call with steady_clock, and keeps the minimum. So window gets all five of its rounds, then links gets five, then resolved gets five. Any slowdown that lasts a few hundred milliseconds (another process, thermal throttling, cache or page-cache warm-up) falls on one mode's block and not on the others. The minimum only protects a mode if at least one of its own rounds avoided the noise. If the noise covers a whole block, that mode's number is wrong, and the ratio between modes is what misleads.

The fix is to interleave the rounds. Each round runs window, then links, then resolved, and each mode keeps its own running minimum across rounds. A busy spell then hits every mode about equally, and each mode's best round comes from the same range of machine states. I could keep bestSeconds and call it with one round inside an outer loop, but then it would just be a timer with a minimum it never uses. So I'll shrink it to a plain seconds(run) that times a single call, and do the minimums in main. I'll add a comment there explaining why the modes take turns.

Rounds become a --rounds N option with a default of 9. I'll parse it with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, …). A zero, a negative number, or non-numeric text (atoi gives 0) still runs one round. Without the clamp, the 1e9 starting values would go into the MB/s figures. The option needs `i + 1 < argc` like the others do. The usage comment at the top gets a line for --rounds next to --address.

Because every round reruns every mode, sums[] still ends up holding the checksum from the final call of each mode, just as it did before. The checksums are deterministic, so the output format doesn't change. There's no unit test for the benchmark itself. The check is by hand: run it with --rounds 1 and with the default, and confirm that the checksums match and that the MB/s lines still print. --dump and --only return before timing starts, so they aren't affected.